Screen reader users can't tell apart several text boxes in the data and count dialogs. In the data viewer, the two read-only panes are announced without any name. In the count dialog, the "Counting string:" label isn't linked to its box. Each of these controls should announce what it holds, so that someone using assistive technology can find their way around these dialogs.

In DataView, two read-only QPlainTextEdit panes sit side by side: m_characters shows the bytes as characters and m_numbers shows them as hex. Neither has a visible label. Each has only an object name and a controlId property, and assistive technology reads neither of those, so a screen reader probably announces both as unnamed text areas. I give each one an accessible name that says what it displays: "Bytes as characters" and "Bytes as hexadecimal numbers". The panes keep their current font, wrap mode and scroll bar settings.

CountView has a different problem. It already shows a "Counting string:" label in the grid, but the label is an anonymous QLabel with no link to the string box. So I keep a pointer to the label and call setBuddy(string). Qt then takes the box's accessible name from the label, and the wording exists in one place only, instead of a second setAccessibleName string that could drift from the label. The "Count:" label isn't made a buddy here. Whether the count field also needs a name still needs a look. The same work is happening in the changes window, which names its editors and its toolbar overflow button. A test should open each dialog and check the accessible name on the two panes and on the string box.